The program that builds a sample document with a probability section only puts a "Combinations" set in it. Now that "Permutations" questions exist, including letter arrangements of words, the same document should carry them too, so that their saved settings are exercised alongside the combinations set and not left untested.

Right now the probability section is filled by a loop over a single-element list holding the `MCombinationsTRVGenerator`. That set is given out-of-range record values: size 40, complexity 5, expressions -3. The loop attaches a test question numbered from `80 + probability.setCount()` and appends the set. Nothing covers `MPermutationsTRVGenerator`, so its record fields, and `repeatLetters` in particular, never pass through this path. I will add two permutations sets to the same loop. Because the numbering comes from `setCount()`, each new set gets its own question number and nothing else needs to change.

I want two instances, not one, so that the record varies along different axes. The first has size 19, complexity 1, expressions 7 and a negative `repeatLetters` of -4. The second is a word-arrangement set with size 30, complexity 8 and `repeatLetters` 9, and it leaves expressions at its default. These values are probably meant to push at the edges of what the generator accepts. Whatever check this program feeds should confirm that each field of both permutations records, `repeatLetters` included, comes back as expected. I still need to check how the generator treats values outside its range. Elsewhere, the worksheet renderer and the list of landed classes also need the new generator.